The Output Parameters dialog has no way to open its help topic, unlike what operators need across the configuration dialogs. Its port tab bar can also collapse into scroll arrows, which hides some ports' tabs. Every port tab should stay readable, and the dialog should offer Help.

CAusgabenAllgemein builds a QTabBar, `tabs_`, with one tab per port. Qt's default is to show scroll buttons when the tabs don't fit the width, so on a narrow dialog some port tabs end up behind arrows and the operator can't see them all at once. Turning scroll buttons off on `tabs_` makes the bar request enough width for every tab, so the dialog grows instead of hiding any. CParameterSchnittstellen uses the same bar and object name, so it needs the same fix.

For help, I'm pulling in the shared help header and placing a NewHelpButton with kHelpOutput in the bottom row. It goes after `ok_` and before `cancel`, which matches how the sibling dialogs order their buttons. I'm using the shared helper rather than wiring a button by hand, so that F1 and the button should probably open the same topic. Tests should check that the Help button exists and maps to kHelpOutput, and that `tabs_->usesScrollButtons()` returns false.